Two trailing comments in the FieldReader table-driven test are padded out with extra spaces to line up in a column. The formatter does not want that alignment, so the test file fails the formatting check. Tidy the comment spacing so the file matches the project's style again, without changing any test behaviour.

In the case table of the FieldReader test, two entries carry explanatory trailing comments. The one on text after a closing quote being dropped, and the one on an unclosed quote running to the end, are both followed by runs of spaces so that the comments sit in a shared column. The neighbouring entries have no comments, so the alignment buys little. The formatter probably wants exactly two spaces before a trailing comment here, which is why these lines get flagged.

I am only changing whitespace, setting the gap before each of the two comments to two spaces. The string literals, the expected field vectors and the comment text all stay exactly as they are, so the test checks the same behaviour. I am not realigning anything else in the table. Nothing else needs to change. The useful check is that the formatter now accepts the file and that the test still passes unchanged.